When a caller waits for data with a deadline, the connection pays for both a readiness wait and a separate receive on every read, which adds up on busy links. Long waits should cost less where the platform allows. A quiet gateway after a caller's fetch has timed out must still never cost the connection.

Today `ReadOnce` calls `WaitReadable` and then `Receive`, so every read with a deadline takes two system calls. On POSIX I can put a receive time-out on the socket once and then call `recv` alone. I set it to 7/8 of the wait, and only for waits of at least 100 ms, because the kernel rounds it up to scheduler ticks. I track the bound in `m_receiveBoundMs` so it is not set again on every call, and reset it in `Connect`. Winsock leaves a socket undefined after a receive times out, so on Windows the wait stays first.

The catch is that the time-out stays on the socket. Later, the receive thread reads through `ReceiveWaiting` with no deadline and sees EAGAIN each time the time-out passes. That must come back as `kReceiveIdle`, not -1, or a quiet gateway would count as a lost connection. The test should pin this down: a fetch times out, the gateway stays silent for 600 ms, and a later request still gets its answer, with the buffer's byte matching the id.